The address book's main list has no way to keep contacts in step with a CardDAV server. Its context menu only offers importing from and exporting to files. Users want to set up a server sync and start a sync on demand, both from the list's context menu and from the F5 key, so the contacts stay current without round-tripping files by hand.

Right now BuildListMenu makes PopupMenu1 with two actions, 가져오기… and 내보내기…. gridContextPopup runs the chosen action by comparing it against ImportItem and ExportItem. The sync work itself will live in address_sync.cpp, which also carries the setup window, the busy flag and the status label the form now declares. This file only needs the entry points. I'll put a separator after the file items, then add 동기화 설정… and 지금 동기화. The tab-separated "F5" in that label shows the key in the menu. Setting a shortcut on the QAction would only fire while the menu is open, because the action is never added to the window. So I'll make a QShortcut on the form for Qt::Key_F5 and hook it up through ConnectGuarded, the same way as the grid's signal. The file's top comment should also mention the sync.

gridContextPopup gets two more branches that call SyncSetupItemClick and SyncNowItemClick. Both need declaring in the header next to ImportItemClick and ExportItemClick. F5 can be pressed while a sync is already running. I'm assuming SyncNowItemClick checks syncBusy_ to ignore that, but I still need to confirm it there. A test should check that F5 and the menu item both start one sync, that pressing F5 during a sync does not start a second one, and that the import and export items still work.